Placing the import's files is not yet proven robust. When any step of putting the accepted copy or its .lay in place fails, whether writing the temporary file to disk, renaming it over the final name or syncing the folder, the run should stop with one error-75 message that names the file and gives the system's reason. It should leave no temporaries and no status row behind. Separately, if a symbolic link already sits at one of the data folder's temporary names, the import, the Schema.ini reload and the model copy must not write through it into a file elsewhere.

Today Importar_leiaute opens `destino + SufixoCopiaAceita` with a plain QFile in WriteOnly|Truncate mode, writes, flushes and closes it, then calls duravel::colocarNoLugar. If `motivo` is filled, it removes the temporary and reports error 75. Opening with QFile follows whatever is at that name. If a link to a file in another folder has been left at the temporary name, the layout text is written into that outside file, and only the link itself is renamed into place. The accepted copy, the Schema.ini written during the reload (as `Schema.ini.gravando`) and the model copy of the declaration database (`SufixoCopiaModelo`) probably have the same pattern and still need a look. The current tests also check that every file reaches the disk before its name, but they never check what happens when one of those steps fails.

For the .lay I plan to replace the open, write and place sequence with one call, duravel::gravarNoLugar(bytes, temporary, destino, &motivo). The temporary name then gets created as a file of its own, the failure paths clean up in one place, and the other writers can share the same routine instead of each repeating the QFile dance. Patching each QFile open separately would leave four copies of the same subtle code. The error text stays as it is: textoErro(75, "Não foi possível gravar %1: %2", proc).

The failure test drives the Observando hook and answers EIO exactly once, on one of three steps. On the "arquivo" step it matches the temporary's path. On the "renomear" step it matches the rename whose destination is the final name. On the "pasta" step it matches the folder sync that follows that rename, which is why the hook tracks the last renamed destination. I cover both files, the copy and the .lay. The test expects several outcomes. The run ends as Parada with exactly one dialog, whose text starts with the error-75 prefix and the destination followed by a colon, contains duravel::textoErrno(EIO), and ends in "(Importar_Texto)" or "(Importar_leiaute)". No tbImportados row exists for type 8, and neither temporary remains. The final name exists only when the folder sync failed, because by then the rename has already happened and cannot be undone. When the copy fails, no .lay appears either.

The link test creates a file in a separate QTemporaryDir and plants a link to it at each temporary name. For the copy, the run clears its scratch names when it starts, so the link has to be planted later, from Painel::iniciarBarra, and the test checks that the hook actually fired. The .lay, Schema.ini and model links can be planted beforehand. Each case still has to succeed normally. The import ends as Concluida with status 90 and the expected bytes. Schema.ini must match validacao::textoSchemaIni. The new database must have its one tbempresariosImportados row and no tbImportados rows.

For every case the test asserts that the outside file is byte-for-byte unchanged, that the temporary name no longer exists and is not a link, and that the final name is a regular file and not a symlink. That last check guards against an implementation that replaces the link but renames it into place.

I also need to make sure the shared routine removes its temporary on every failure path, including a failed folder sync after the rename. It must also open the temporary in a way that does not follow an existing link, probably by removing whatever is at the name first and then creating the file exclusively. A small helper that reads a file's contents, or returns "(ausente)" when it is missing, keeps the comparisons readable.